Reading a damaged SDI file can change swimmers it should leave alone. A D0 whose event is a relay currently turns that swimmer into a relay team, enters her in the relay, and can even add a relay event to the meet. Separately, a D3 that does not directly follow its D0 (for example one after a split's G0 or a relay's F0) can still set a swimmer's preferred name and other details. A D0 should only ever describe an individual's own swim, and a D3 should count only when it belongs to the D0 right before it. Anything else should be left where the damaged file put it and change nobody.

Today readD3Record applies the first D3 seen after a D0, tracked by rs.d3Read. It rejects that D3 only when it is the adjacent one but not taken as the swimmer's own (rs.adjacentD3 without rs.ownD3), or when it is not adjacent and d3IsOwn says it names another swimmer. A D3 that arrives after a G0 or an F0 can therefore still pass d3IsOwn and overwrite the preferred name. The cleaner rule is that a D3 belongs only to the D0 right before it, and only when readD0Swimmer has already taken it as that swimmer's. So I reduce the check to rs.rec == rs.ownD3 and drop adjacentD3 and d3Read from ReadState. A second D3 can never equal ownD3, so no separate flag is needed. readD0Swimmer must now clear ownD3 when no adjacent D3 follows. Otherwise a stale pointer from an earlier D0 could survive, and a later D3 could be accepted against it.

For the event, a D0 mapped to a relay event currently calls m_swimmers->setRelayTeam(). That is wrong, because relay teams come from E0 records. Instead I clear rs.eventKey so the swimmer is entered in no event and stays a swimmer. Clearing afterwards is not enough, though, since findEvnum with create set could already have added a relay event. So I compute whether the record's own stroke column names a relay, excluding "H", which is presumably the diving marker. When it does, I pass create as false. The ownFile path that uses an existing eventRow is still guarded by the later stroke check.

Tests should cover several cases. First, a D3 after a G0 or F0 leaves the preferred name unchanged. Second, a second D3 is ignored. Third, a D0 with no D3 following, after one that had its own D3, ignores a stray D3. Fourth, a D0 with relay stroke columns adds no event, enters the swimmer nowhere, and does not make her a relay team. Fifth, a diving D0 still creates its event.